The simulated subst.exe used by the tests cannot yet support the "view virtual drives" listing. Today it handles only plain launches that map or release a letter. It does not remember which mappings it made, and it ignores subst run through the command interpreter. The Add tests should keep working while the simulated subst gains these abilities.

The Add tests call a free function, InstallSimSubst(app.m). It hooks onLaunch, ignores shell-executed launches, and maps or releases a drive when a plain subst.exe command line arrives. It keeps no state. That means nothing can answer "subst.exe > temp" run through CMD with the current mappings, and the new listing tests need exactly that. The simulator is becoming a SimSubst object that holds the mapped letters. It writes their listing into the capture file in the interpreter's current directory, and it can be told not to write. Since the object must outlive the launch hook and belong to each app, it lives as a member of App. The tests therefore call app.subst.Install(app.m) in place of the free function, and this file no longer includes sim_subst.h directly because the fixture now pulls it in.

All three places where this file installs the simulator change the same way: the fixture's SetUp, the per-case apps in the refusals test, and the W95 CD-ROM test. The tests should still pass unchanged. One behaviour does shift. A /D release now removes only letters that SimSubst itself mapped, not any drive that exists. I probably need to check that no Add case depends on releasing a drive the simulator never created.